Markdown output currently runs all pages together, so a reader or a downstream tool cannot tell where one page of the PDF ends and the next begins. I want an opt-in command-line switch, `--page-marks`, that puts an HTML comment of the form "<!-- page N -->" before each page in Markdown output. It should be off by default and behave the same for a single file as in batch runs. This makes it possible to cite pages or split the text afterwards.

The command-line front end already parses output switches such as `--no-page-breaks` into TOptions. It hands PageBreaks to TMainLogic in RunSingle, and to TBatchOptions in main, which sends it to the batch workers. Plain output marks pages with form feeds. JSON output is structured per page. Markdown output has nothing that shows where a page starts. My plan in the main logic is for Markdown to collect each page's layout and write the whole document once the loop ends, because Markdown needs the full document. A per-page terminator, the way Plain uses one, therefore does not fit. The page mark has to be a setting that the writer gets at the end, through something like Finish(PageMarks).

I add PageMarks next to PageBreaks everywhere. That means the help text, the TOptions field defaulting to false, the parse branch for `--page-marks`, the copy into Logic in RunSingle, and the copy into the batch options in main. The batch worker, TBatchOptions and TMainLogic each need a matching field. The flag means nothing for the other formats and I leave it unchecked there, the same way `--no-page-breaks` only affects plain output. A test should check that Markdown output with the flag has "<!-- page N -->" before each page with the right page numbers, and that it has no such marks without the flag. It should also run a batch job to confirm that the flag reaches the workers.